The settings tests and the main-form tests each build the same panel window with its three peers on a manual clock, with the same teardown order and the same start options. The copies are already drifting apart. Both suites should share one setup, so that new tests, such as one for "start at login", can reuse it instead of copying it again.

Right now SettingsTest and MainFormTest each keep their own clock, RecordingLibrary, temporary dir and unique_ptrs for TMainForm, TRemoteForm, TKelComForm and TInfoForm. Each calls SetPeers and resets form first in its destructor, so the peers outlive the panel's binding. Each also fills a StartOptions by hand: programDir from the encoded dir plus "/", programPath as programDir plus "brenlo", and singleInstance false. MainFormTest also passes the file name as an argument. The main-form file has its own ForwardingLibrary and a g_fake.lib pointer, which duplicate the shared ForwardCallsTo and OpenForwardingLibrary.

I'll move the fixture into the shared test support as a gtest base class. Its constructor takes the library opener and defaults to OpenForwardingLibrary. It always calls ForwardCallsTo(&lib), so FakeOpen can fire its events and then return OpenForwardingLibrary. The header then needs gtest, QTemporaryDir and the form headers. A small helper builds the start options, with the argument left out when it is empty. The behaviour of the existing tests must stay the same, so the current suites passing unchanged is what confirms the refactor.